The chat routes (/chat_index, /chat_detail, /friend_index) still open a generic "not built yet" placeholder page. Each should show its real chat screen, so users see the chat list, a conversation or their friends list. The chat index also needs the signed-in user's auth state.

Today ChatsRoutes::routes() hands the three route names to placeholderRoutes, so every chat route builds the same placeholder widget. Now that chat screens exist, I want a hand-written RouteTable with one factory per route. I'm not keeping the placeholder helper, because its signature has no way to give a route its own widget or to provide a view model on the RouteContext. The categories, comments and threads modules are moving to the same explicit table, so the style stays consistent.

The chat index reads the current user, so its factory calls ctx.provide<AuthViewModel>() before it constructs chats::IndexScreen(ctx). ChatDetailScreen and FriendIndexScreen probably depend on nothing in the context, so they are built with no arguments. I still need to confirm that their constructors match that. A test should check that all three paths still resolve and produce non-null widgets. It should also check that the index route makes an AuthViewModel available in its context.